When the simulated keyboard stands in for a real one, every key's travel reading stays at whatever value was last stored, so the key travel page in the app just shows a flat line. To watch that page work, or to test it, I need the simulator to show a key being pressed and released on its own, again and again. A user should be able to say on the kesh-kbsim command line which key, by its number from 1 to 108, and then see its travel rise to a realistic bottom value and fall back within about a second, with pauses in between.

Today SimDeviceState answers a ReadTrack request by looking up the key number in its travel array. It answers 0 for keys outside 1 to kKeys. SetTravel changes that array, as can WithState, so a host polling travel sees a constant unless a test keeps writing new values. The program has no way to do that from outside, so the travel page has nothing to show.

I'll keep it stateless. I record which key plays, the peak it reaches, and a start time point. The travel is then computed from the elapsed time whenever ReadTrack arrives. I could run a thread that ticks the travel array, but that adds locking and timing jitter, and it makes the value hard to pin in a test. A pure function of elapsed milliseconds and peak is easy to check exactly. The played key overrides its stored travel, and every other key keeps answering from the array. The cycle runs 1200 ms. The first 1000 ms move the key, rising linearly to peak at the halfway point and falling back to 0, and the last 200 ms rest at 0. I take the modulo and fold a negative remainder back, so a start point set slightly in the future cannot misbehave. I clamp the result to a byte.

The peak depends on the model. The later sensor families count fewer steps to the bottom, so the bottom travel is 18 for device types from 121 up and 40 below that. In the program I look up the model for the identity's product and use device type 1 when none is known. I only set the played press when the user asks for one.

The program side takes a new option with the key number. It accepts digits only, at most three of them, in the range 1 to kKeys, and rejects anything else with a clear message. I also extend the help text. SimKeyboard gets a locked setter that records the key, the peak and the current time, and key 0 stops the play.

The tests need to pin the exact shape of the press curve. At a peak of 40 the values should be 0 at 0 ms, 20 at 250, 40 at 500, 20 at 750, and 0 at 999 and 1000. They stay 0 through the rest at 1199 and 1200, and reach 40 again at 1700 in the second cycle. A peak of 18 at 500 ms should give 18. The bottom travel should be 40 for type 1 and 18 for type 141. An in-process test sets the key's stored travel to 0, starts the play, and moves the start back half a second through WithState. It then expects ReadTrack on that key to answer with at least 30 rather than the stored 0, and a neighbouring key to answer 0.

For the real program, I start it with the new option and poll the key every 50 ms, up to 60 times. I expect at least three distinct values and a maximum of at least 20. The loop stops early once it has both, and the test avoids exact timing, since scheduling in a child process is not predictable.